Exported workbooks are written into a throwaway folder under the system temp directory. If no spreadsheet program opens them, or the person closes one and later looks for it, the file is hard to find and may be cleaned away. Exports should be kept in the person's documents folder under the title's name. They should never overwrite an existing file, and a failed write should leave nothing behind.

Today the export makes a random "zentrolia-libro-" folder in temp_directory_path, saves the title-named .xlsx there, and opens it. On any failure it removes the whole folder, so the person never gets a stable copy. I want the os layer to offer homeFolder (HOME, else the passwd entry) and documentsFolder. documentsFolder uses XDG_DOCUMENTS_DIR from the environment, then user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expanding "$HOME" and accepting only absolute paths. It falls back to home when the folder doesn't exist. I also want writeNewFile, which picks "Name (2).xlsx" and so on when a name is taken.

The callback writes to a hidden draft in the same folder. The draft then takes the free name through renameat2 with RENAME_NOREPLACE, or link plus unlink on file systems that reject it. A concurrent file is never replaced, and a failed write leaves nothing. The export then only warns where the file went when no program opens it. nombreDeArchivo needs a length cap that cuts at a UTF‑8 boundary and must not start with a dot. Tests should pin the parent folder to the documents folder.